This test file carries its own copy of the loopback UDP socket setup and the local-port lookup. Other tests probably have the same code too. The copies can drift apart: error handling, buffer sizing and address choice may come to differ between tests. The test should use one shared helper, so loopback socket behaviour is defined in one place.

Right now `bound_udp` opens a nonblocking datagram socket, binds it to 127.0.0.1 on port 0 and sets SO_RCVBUF to 4 MiB. It checks none of the return values. `port_of` calls getsockname and returns the port in host order. This kind of code is probably repeated in other test files, so I want to include the shared "support/loopback_udp.h" header. It appears to offer `support::bound_udp` and `support::local_of`, and I still need to confirm what each one does exactly.

I'll bring `bound_udp` in with a using-declaration so the call sites stay the same. I'll keep `port_of` as a one-line wrapper around `support::local_of(fd).port()` instead of rewriting every caller. The shared `bound_udp` must keep the same loopback bind, nonblocking mode and large receive buffer. Otherwise the waiting logic and burst tests here could start dropping datagrams. Existing tests that send and receive across these sockets should still pass unchanged. That is the check that the behaviour matches.